On large studies the write phase of tlvstats holds far more memory at once than it needs. Everything is built up front and kept alive together: the study's raw lines, the inputs for every picture, the page input with every statistic as tidy rows, and the report lines. On big inputs this peak can exhaust memory at the very end of a long run. The write phase should hold much less at its peak. The report, tidy file, pictures and evaluation page must come out exactly as they do today.

Today the write phase of `run_tlvstats` builds everything first and lets go of nothing. It makes `report` from `report_lines`, then a full `PageInput` with its tidy rows and provenance facts, then `tidy_csv`. Then it builds the four plot inputs, `pairs`, `mg_vg`, `fb_nmse` and `skill`, and draws every picture file, pushing each `PageDiagram` straight into `page_in.diagrams` before calling `evaluation_page`. All of these stay live until `Outputs` is assembled. So do `study.blocks`, which nothing in this phase needs once `pair_plot_input` has copied what the pair pictures use. The peak is the sum of all of them.

The cause is lifetimes, not any single structure. I want to reorder the work so that each large intermediate dies before the next one is born. Pictures go first, inside their own scope. `pair_plot_input` reads the study, and right after it I release the blocks' storage by swapping `study.blocks` with an empty vector. A plain `clear()` would keep the capacity. When the scope closes, the plot inputs go too, and only the drawn SVGs and the captioned diagrams remain. Then a second scope builds `page_in`, writes `tidy`, moves the diagrams in and produces `page`, so the tidy rows die with it. `report_lines` runs last. Only four things leave the phase, the report, the tidy text, the pictures and the page, and `Outputs` keeps its current shape.

I could write each output to disk as soon as it is made. But that would break the current order, where all files, including the picture parts' files, are locked before anything is written, and the parts' files are put in place just before the rest. Reordering and scoping keeps that order intact. The pair-plot side is being slimmed separately: marks held as floats, subsampling in place, and reserved vectors. This change only deals with what the runner itself keeps alive.

Output order needs care. Before, any diagrams that `page_input` itself puts in `page_in.diagrams` came first, and the drawn ones were appended after them. I keep that by gathering the drawn ones into a local vector and inserting them at the end with move iterators, which also avoids copying the SVG text. The caption rule stays the same. A picture with more than one part is shown on the page by its parts from index 1 on, and a part's quantity goes before the first ':' or at the end if there is none. `study.source` is still read for provenance after the blocks are freed, which is fine because only the blocks are dropped.

Before relying on this I need to check a few things. `study` must not be const at this point. Nothing after the swap may read `study.blocks`, including `report_lines(input, ev)`, `page_input(input, ev)` and anything `input` or `ev` might refer to back in the study. `ev` must not hold views into the blocks. The new `<iterator>` include is needed for `std::make_move_iterator`.

A test should pin down that the outputs are byte-for-byte identical to today's. That means the report lines, the tidy CSV, every picture's SVG and the page, including the order of its diagrams and the part captions for a picture split by quantity. It should run on a study big enough to split pictures and on a small one where each picture is drawn whole. A memory check on a large study would show the lower peak, but the identical outputs are the main thing to guarantee.